With File Info shown, a narrow window either loses terminal columns or has to grow. I want File Info to leave the terminal at least 60 columns without growing the window. When the file browser has folded away, File Info's empty state should offer to bring it back, not point at a browser nobody can see.

Today the File Info scroller asks for a fixed kInfoWidth of 280, and FileInfoPanel itself requests 230. In a narrow window File Info never gives way, and the root view's neededWidth comment still allows the terminal 40 columns beside File Info. I want the column to shrink instead. I'll put it in an ElasticPane sized between a new kNarrowestInfoWidth of 230 and kInfoWidth, and drop both fixed requests. Once the browser has folded, the column stands directly beside the terminal, so it needs its own vertical separator.

When browserPlace_ is not visible, File Info's empty state should offer "Show File Browser". That needs a bringBrowserBack helper. If the browser is turned off, it turns it on. Otherwise it hides File Info so the folded browser can take its place, then focuses the table.

A test should walk through several window sizes: the first window, one pixel narrower, the first size again, 1080×680, and 800×600. At each it checks for 60 columns, an unchanged default width, the expected sidebar and browser visibility, and a File Info width of at least kNarrowestInfoWidth. Finally it clicks the offer and checks that the browser gets focus.